The label sheets file in the settings folder is read with no limits. A FIFO there hangs the program at startup, and a huge file is pulled wholly into memory. Control characters in a sheet name are kept and later written out. When lines are skipped, the operator only learns how many, not which line or why. Names that differ only in case can coexist. The built-in sheets' geometry is also maintained in a different form from the operator's file. Reading should fail quickly and report the cause once, naming the first bad line. The built-in sheets should still be offered.

Today `SheetTable::load` checks that the path exists, opens it as text and reads it with `QTextStream::readLine` until the end. Nothing stops it opening a FIFO or a device, where the read can block forever, and nothing caps the size, so a runaway file is loaded in full. An open failure gives a bare "ne peut pas être lu" with no reason. Bad lines are only counted, so the operator cannot find the culprit. Meanwhile the built-in sheets are built in code by `tunedSheet` and `preset` with long lists of literal numbers. That is a second encoding of the same geometry the operator's file uses, and it is never checked against `LabelSheet::problem()`.

For reading the operator's file I mean to use the project's `BoundedFile::read` with a one-megabyte limit, `kLargestFile`. The country file is moving to the same reader, so both files fail the same way. A missing file still leaves only the built-in sheets, with no message. Any other outcome yields one problem carrying the reason from `BoundedFile` and saying that only the supplied sheets are offered. Because the whole file arrives as bytes, I need a line splitter that works on the bytes rather than a `QTextStream`. `forEachLine` will walk the buffer, drop a trailing carriage return, decode each line as UTF-8, skip blank lines and pass along the line number. The count still includes blank lines, so the number matches what the operator sees in an editor. `putLines` will use that to record the first failure as "ligne N, reason". The reason is either the refusal text from `put` or a fixed description of the expected form when `fromListLine` cannot parse the line.

The built-in sheets will move into a resource, `built_in_sheets.txt`, in the operator's format, and pass through the same `forEachLine` and `fromListLine`. A missing resource or an unsound line is a build mistake, so `qFatal` is right there. The tuned sheets keep their historic captions and profiles through a small table keyed by number. Every other caption, built-in or the operator's, comes from `description()` instead of the bare name. That keeps one source of truth and means the operator's own files can be checked against known-good lines.

On names: `put` currently rejects tabs and numeric names and compares case-sensitively. Instead, I will blank control characters with `PrintSurface::blankControls`, which probably covers tabs too, and then trim. I will refuse any name matching a built-in one regardless of case. That still covers the tuned sheets' numeric names, so the separate number check goes. I will also refuse a clash with another of the operator's sheets regardless of case, unless it is the sheet being renamed. The messages quote the stored name rather than the typed one.

To keep case-insensitive lookups cheap on a file that may hold thousands of sheets, I will add `ownByFoldedName_`, a hash from case-folded name to index. It must be updated on insert and on rename. `remove` erases from the vector, so it calls `reindex` to rebuild the map. `find` keeps its exact-name contract: it looks up ignoring case, then insists the stored name matches exactly.

A test should cover a FIFO, a read error partway through, a file over the limit, and a file with control characters plus a line with infinite spacing. In each case startup must neither hang nor balloon in memory, the built-in sheets must remain, and the problem must be reported exactly once. In the last case one sheet should survive under a cleaned name.